When a code hotspot is clicked, the receiver of the click gets only a pointer into the engine's own buffer. Any receiver that handles the click later finds that text overwritten or gone: a queued connection, or a handler that runs after another hotspot has been clicked. It then jumps to the wrong context or reads freed memory. Each click should carry its own copy of the code string, which stays valid for as long as any receiver holds it. Jump hotspots should still deliver their numeric id. The reader, help window and status line should keep behaving as they do today.

Today `HotspotClicked` carries a `qintptr data`, and its meaning depends on the type. For `engine::HotspotCode` it is a `const char *` into the engine's buffer. The handlers in this file cast it back with `reinterpret_cast`. They pass it to `readHotspotCode`, which scans up to a terminating zero and never more than 20 characters. They also hand the same raw pointer to `vaTVConvertContextString` for `B` codes. For `HotspotJump` the same integer is the hash id, and the handlers convert it with `long(data)` or `uint32_t(data)`. Nothing in that pointer says how long the buffer lives. A receiver on a queued connection, or one that runs after a second click, reads whatever the engine has put there since.

The cure is for the signal to carry data it owns. The engine side gains a `HotspotTarget` that holds the code as a `QByteArray` and the numeric id. I only forward-declare it in the header. A `QByteArray` is implicitly shared, so copying it into a queued call is cheap, and the bytes stay valid for as long as any copy lives. I could keep `qintptr` and only copy the string inside each handler. That would not help, because by the time a queued handler runs the buffer may already be gone. The copy has to be made at emission.

`readHotspotCode` now takes a `const QByteArray &`. The old null check goes away, since an empty array just yields an empty code and an empty kind. A `QByteArray` is not promised to have interior zeros where the scan expects a stop, so the loop now also stops at `data.size()`. I keep the `'\0'` check for arrays that carry one inside. The 20-character cap and the allowed set `NBSMK0123456789.` stay as they are. `QString::fromLatin1` reads from `constData()` with the counted length. For `vaTVConvertContextString` I pass `target.code.constData()`. `QByteArray` keeps a terminating zero after its data, so a C-string consumer still works, and the pointer is only borrowed for the length of the call.

For jump hotspots I use `target.id` directly. `vaTVConvertHash` takes it as is, and `long(target.id)` feeds the id lookup. In `Fl_sec_HotspotClicked` and `Med2_HotspotClicked` I forward the whole `target` to `Fl_main_HotspotClicked` instead of the integer. The behaviour of each branch stays the same: `N`, `B`, dotted codes and the popup handling for `Med2`.

Other callers have to follow. The header's declarations change to the new signatures. `StatusLine::targetText` can pass `target.toLatin1()` straight in instead of holding a temporary for its `constData()`. The help window's lambda reads `target.code` and compares against `engine::HotspotCode` rather than a literal 0. The existing tests that build the code from a pointer must now read `target.code` and `target.id`. Besides those, the unit test that feeds `readHotspotCode` a raw array now passes the array itself instead of its `constData()`. The engine's emit sites probably need a look too, so that they fill `HotspotTarget` with a copy and not a view.

A regression test should connect to `HotspotClicked` with `Qt::QueuedConnection` and click a code hotspot. It should then click a second hotspot before the event loop runs; a popup is enough, since the engine acts on it and may reuse its buffer. Finally it should check with `QTRY_COMPARE` that the queued receiver still gets the first code, "N120351.2". The existing jump test should still see the ids it saw before, now read from `target.id`.